The loop that reads a secret into memory is written out three times. Reading a secret from stdin or a file on POSIX, reading a typed secret line from the terminal, and reading from a handle on Windows each carry their own copy of the chunked read, the size limit and the wipe of the scratch buffer. They have to be kept in step by hand, and a fix made to one is easily missed in another. All three should use one shared reading routine. What the callers see should stay the same.

Today this file has a local readAll(fd, limit, bytes, error). It reads 4096-byte chunks from a descriptor and stops once bytes holds more than limit. It retries on EINTR, stores errno on failure, stops at end of input, and wipes the chunk afterwards. The typed-secret code has a near copy, readLine. It differs only in using a 256-byte chunk and in also stopping once the bytes end in a newline. The Windows source has a third copy built around ReadFile. I want one place that owns the loop, the limit check and the wipe. Each caller should only supply how to read and when to stop.

My plan is a shared POSIX helper, readSecretFromDescriptor(fd, limit, end, bytes, error). It takes a SecretReadEnd value, EndOfInput for stdin and files and LineEnd for the terminal. I considered a separate helper per stop rule, but that would bring the duplication straight back. The Windows side can share the same core through readSecretBytes, which takes a read callback; there, ERROR_BROKEN_PIPE maps to end of input. In this file, readSecretFromStdin and readSecretFromFile switch to the helper with EndOfInput. The include moves from secret-wipe.h to secret-read-posix.h, which probably pulls in the wipe itself. Tests should pin the behaviour that must not change: reading stops once more than limit bytes are held, so callers can still spot input that is too long. EINTR is retried, and a read error comes back as false with its errno. The LineEnd mode stops once the bytes end in a newline. The scratch buffer is still wiped on every exit path.